A leftover "~prev" file beside a target's ".old" makes every later install of that target fail, because it is never cleared. Separately, the in-progress marker kept in zad can clash with a file a release legitimately ships. Installs should proceed past both.

When commit replaces a target whose ".old" exists, it renames that ".old" to keptBefore(dst), the "~prev" name. QFile::rename does not overwrite, so a "~prev" still lying there makes the rename fail and commit returns false. Nothing clears it, so the next run hits the same wall. A "~prev" sitting beside a ".old" can only come from a run that got its release in and did not tidy up, so it holds nothing worth keeping. I will remove it before the rename. A "~prev" with no ".old" beside it is the cut-off case, where it is still needed to restore; it has to stay untouched. I also split the condition so the rename of dst to ".old", with its fallback, runs for every replacing plan as before.

The marker kInstallingName is "upd.installing", a name a signed release could carry as a file in zad. Signed names never contain '~', so "upd~installing" cannot collide. Tests that check for the marker need the new name. A test should also put a stale "~prev" beside a ".old", then check that the install completes.